Encoding a truecolour frame to GIF is slow whenever the picture has more than 2049 colours. The popularity reduction reads and hashes every pixel again for each step of mask reduction, and there can be many steps. It then reads the whole picture once more to map pixels to palette indices. Screenshots with a few thousand colours and photos both pay this cost. I want the reduction to be substantially faster. The resulting palette and encoded bytes must stay exactly the same, because the tests compare the output with the plain algorithm byte for byte.

Today `ColourReducer::Reduce` loops over `Count`. Each call resets the 4096-slot `ColourIndex` and walks the picture bottom row first through `ReadRowRgb`. It hashes every pixel under `mask_` and gives up when a 2050th colour appears. After each failure the mask drops one more low bit, rotating blue, red, green, and the whole picture is scanned again. Once a mask fits, `ChoosePalette` builds `paletteIndex_`. Then `MapRow` reads every row a final time and probes the hash per run of equal colours. The cost is therefore the number of mask steps plus two full decodes of the picture, and each of those decodes probes the hash per run of equal colours.

The repeated work is redundant. Every mask is applied to the same exact colours, so what matters is only the set of distinct exact colours, their first-appearance order and their pixel counts. I plan one pass that collects distinct exact colours in a larger table, `ColourIndex<16>` with 65536 slots. Collection stops at 32768 colours and records a 16-bit id per pixel. Each mask is then tried by folding that list. A masked colour first appears together with the first exact colour that merges into it, and the exact list is already in bottom-row-first appearance order. Its count is the sum of its members' counts. So the table built from the list has the same entries, order and counts as a pixel pass, and it hits its 2050th colour under exactly the same mask. That equivalence is what keeps the output bytes unchanged.

Photos can exceed 32768 exact colours, and for those a list-based pass would be no cheaper. In that case I fall back to counting pixels per mask as today. That pass still writes the entry per pixel into the same id buffer, and `entryOfId_` becomes the identity. Either way, mapping then becomes a lookup through `idPalette_` per stored id, and the picture is never read a third time. The cost is two bytes per pixel held until the reducer is freed. The comment in `AddFrame` that claims a fixed working set has to change to say this. I considered keeping `MapRow` and re-reading rows to avoid that memory. But the re-read plus a hash probe per run is exactly the slow part, and the buffer lives only for one frame. Rather than a second class, I make `ColourIndex` a template on its bit count with vector storage and unsigned entries, so both table sizes share one implementation.

Some edge cases to check. Ids fit in uint16: exact ids stay below 32768 and table entries stay below 2049. The run cache needs a sentinel that no colour can equal. `0xFFFFFFFF` works for both exact and masked values because they are 24-bit, so I name it `kNoColour` apart from the table's `kEmpty`. A failed pixel pass may leave stale ids in the buffer, but the successful pass overwrites every pixel. The id buffer is indexed as `y * width` while the passes run bottom up. Iterating it in storage order therefore yields pixels top row first, which is the order the LZW encoder consumed from `MapRow`.

Besides `Reduce`, `ChoosePalette` now keeps its palette index local and composes it with `entryOfId_` into `idPalette_`. `NextMask` keeps the rotation state in a member `turn_`. `AddFrame` feeds the LZW coder through `ForEachIndex` instead of looping over rows.

The existing test that compares the hashed encoder against the plain algorithm should pin both paths. The 180 by 120 random full-colour picture has 21600 pixels, so it stays under the distinct limit and takes the list path through many reductions. A new random 256 by 160 picture has 40960 pixels and very probably exceeds 32768 distinct colours, which forces the per-pixel fallback. Both must produce identical bytes.